Two lines in TSoftExtended::FromDouble run past the project's line-length limit: the comment explaining why the builtin bit cast is used, and the infinity/NaN return. They should be wrapped to fit the limit so the file passes the formatting check, with no change in behaviour.

FromDouble has two over-long lines. One is the comment saying the compilers' builtin bit cast is used because the C++ library of Debian 12's Emscripten has no std::bit_cast. The other is the exponent == 0x7FF branch, which passes make a ternary: IntegerBit alone for infinity, or IntegerBit with the quiet bit (IntegerBit >> 1) and the fraction shifted left by 11 for NaN. Both probably exceed the column limit the formatter enforces, and that is the only problem here.

I will move "std::bit_cast." onto a second comment line. I will also break the make call after 0x7FFF and align the ternary under the opening parenthesis, the way clang-format would. I am not pulling the NaN mantissa out into a named local, because that would change the code's shape for a layout-only fix. Nothing about evaluation changes, so existing conversion tests should still pass as they are. The point to confirm is that the formatter now reports this file as clean.